Several pattern test fixtures repeat the same setup by hand: they create the pattern data and program folders, point the pattern folder at T:\patdat\, and set and later unset TECRIS2QUILLO_PROGRAM_FOLDER. That copying is easy to get wrong. The pattern folder setting is also never reset after a test, so state can leak into later tests. I want each such fixture to get this environment from one shared place and have it fully cleaned up afterwards.

Today SoilPatternsTest::SetUp makes the "patdat" and "prog" folders on its TempDrive, calls SetPatternFolder(U"T:\\patdat\\"), and sets TECRIS2QUILLO_PROGRAM_FOLDER to the native prog path. TearDown unsets the variable but leaves the pattern folder pointing at the temp drive. LayersTest does the same thing, though it also makes an "out" folder and writes pattern files. I'm moving all of this into a TempDrive subclass whose constructor builds the environment and whose destructor undoes it, including resetting the pattern folder with SetPatternFolder(Text()). A member's lifetime covers SetUp through TearDown, so a fixture only has to declare the member. A shared base fixture would also work, but it would tie the suites to one test class. A drive type can be used anywhere.

The variable is declared once, so each fixture has at most one. Still, two live instances would overwrite each other's process-wide state, which is worth noting in a comment. After this, SoilPatternsTest no longer needs SetUp. Its TearDown keeps only the write-failure hook reset and the lock-wait reset. The helper source needs <cstdlib> for setenv and the pattern_settings header. The existing tests in both suites should still pass unchanged. Any other fixture that does this setup by hand probably needs a look.